Loading workstations from the room files reads each workstation's filter under a data root that the loaders do not take as an argument. The caller cannot say which root to use. Saving results also writes the radiation-effects file without being told which application texts to use. Callers need to supply both the data root and the texts explicitly, for fixed workstations, mobile routes and grids alike.

Today chargeFichierPostesMobiles and chargeFichierPostesFixes take only the file path. They call chargeFiltreDuPoste(f, p), which loads the filter through ajouteFiltre under a data root the caller has no control over. Likewise TPoste::sauvegarde and its overrides call sauvegardeEffets with no texts argument, so the labels in the effects file come from something implicit rather than from the caller. I will give chargeFiltreDuPoste, ajouteFiltre and both loaders a leading racine parameter and thread it through. For the fixed loader, the generic chargeFichierPostes expects a callback of shape (LecteurTexte&, TPoste&), so I will wrap it in a lambda that captures racine instead of changing the template. I will put a const TTextesApplication& first in the virtual sauvegarde and in sauvegardeEffets, with a forward declaration in the base header.

Every override has to change together, including the grid's, and so does every caller. Those callers still need a look; a missed override would not compile, since each one is marked override. Tests should load a PWF/PWM file whose filter lives under a given racine and check that the filter is found there. They should also check that a missing filter still raises ErreurFichier naming the file and the line, and that sauvegarde writes its effects file using the texts passed in.